Each handle-owning subsystem (masks, movies, network sockets, text entry) keeps its own slot array, in-use flag, check counter and handle encoding. Masks should move onto one shared handle-table scheme, so that slot search, check rotation and handle decoding are the same everywhere and no longer copied by hand.

Right now MaskTable holds a fixed array of MaskRecord plus next_check_id. A free slot is one whose in_use is zero. CreateMaskHandle does a linear scan, stamps a uint32_t check_id, advances next_check_id modulo HANDLE_CHECK_LIMIT, sets in_use and builds the value with MakeHandleValue. Movie, network and text entry each repeat this same pattern. I'm moving masks onto the shared HandleTable template, with HANDLE_KIND_MASK and MASK_TABLE_SLOTS. The record's field becomes an int named check, which matches the others. in_use goes away, because the table now knows which slots are occupied. I don't want a tracked block per record, so MaskTable derives from HandleTable and embeds the records as its own storage. A live slot points at its own storage entry, and the only tracked allocation is the mask bytes.

Model tables stay off HandleTable. They grow, they hold reserved slots, and base handles have their own layout. For those I rename count to live_count, check_id to check and next_check_id to next_check so the naming stays consistent, and FindModelInstanceSlot now decodes with HandleSlotOf. Every reader of records[slot], in_use or check_id in the mask code still needs a look, including lookup and delete. I also need to confirm that the mask record is really cleared when it is freed. Tests should pin three things. A handle from CreateMaskHandle must resolve to a record whose width and height are stored in creator_words. A stale handle must be rejected once its slot is reused. Creation must return -1 when all slots are full or the sizes fall outside 1 to 0x4000.